The welcome page finds the existing installation's backup only by looking for a CorvaneZideroZur folder on fixed drives. When the program was installed elsewhere, the offered backup can be wrong or missing. The wizard should prefer the folder that the installation's uninstall entry records, and tests must be able to supply that folder.

Today TWizardSystem answers everything the window asks of the system: message boxes, the administrator check, shell starts, drive type, free bytes, logical drives, the setup file's path, and creating the engine and the payload reader. Tests derive from it and give their own answers. Nothing lets the window read the uninstall entry's InstallLocation. So the welcome page can only guess the installed folder from drive scans, and on a custom location it guesses wrong. I am adding a virtual RecordedInstallLocation that returns that value, or empty when there is no entry. I route it through this class rather than reading the registry inside the form, so the scripted test host can override it with a plain string.

The raw value has to be cleaned before use. I drop trailing backslashes and reject anything that is not a full local path below a drive's root. A bare root would restore the backup into the drive itself, and a relative path would land in the current folder. If the recorded folder does not exist, I keep the old fallback, the last fixed drive that holds the folder. Tests should pin down three things: an existing recorded folder wins, a root or relative value falls back to the drive scan, and an empty value behaves as before.